The lister decides whether an archive is a spanned zip set by comparing against specific archive types such as atZip and atZipDS. Other components are moving to describe kinds by their traits. The lister should make the same decisions from those traits, so that every component agrees on which kinds behave this way.

Today TArcLister::Run re-detects the type and keeps atZipDS when the previous type was atZipDS and the new one is in the zip family. It then treats atZip opened at offset 0 as a possible disk of a spanned set. If the drive type is 2, it relabels the archive as atZipDS. These literal types repeat knowledge that the kind table now holds as traits: disk-spanned, zip records, may span disks, zip end record. The spanning and splitter code already asks KindHas and TypeWith.

So I test the traits instead. When the earlier type was disk-spanned and the new one carries zip records, I restore `was` itself rather than a fixed constant. Only kinds marked as possibly spanning disks get the removable-drive check. On drive type 2, the new type is the one that has a zip end record and is disk-spanned. TypeWith has to resolve that to exactly one kind, probably atZipDS. A test should pin down that TypeWith result. It should also check that only atZip carries the may-span-disks trait, so the lister's behaviour stays as it was.